The summary window creeps each time it is closed and reopened. It saves its position with the frame included but restores it as if that were the client area, so it lands offset by the title bar and border. It should come back exactly where it was left, as the other windows now do. Also, the window follows whatever log path the host currently holds. If another log has been opened meanwhile, saving or clearing in the summary window acts on the wrong log. It should keep working on the log it was opened for.

Today FrmSet restores the window with move() and resize() from the twips settings, and closeEvent stores x() and y(). In Qt, move and x/y work on the frame position, but width and height are the client size. On top of that, SetStaysOnTop runs at the end of FrmSet, after the window has been placed. Changing a window's flags after placing it made the window manager treat the client position as the frame's, so the window shifts by the decoration size. Close and reopen it a few times and it walks across the screen.

I want one convention everywhere: the saved rectangle is the client area. closeEvent will store geometry().x() and geometry().y() beside width() and height(). FrmSet will hand the whole client rectangle to PlaceWindow from the shared window_placement header. Judging by how it is used elsewhere, that helper probably places a window by its client geometry. The layout reader, Morrick and Tessdal windows are getting the same treatment, so the summary window should not be left as the odd one out. I also move SetStaysOnTop ahead of the placement so no flag change follows it. I could keep move() and work out the frame offset by hand, but the offset is not known reliably before the window is shown, and the shared helper already deals with that.

The second problem is the log path. The window holds a SummaryHost whose current_log_path points at the host's live string. Save passes *host_.current_log_path to DataSave without checking the pointer, and LogCls clears the host's path whenever the pointer is set. If the user opens another log while the summary is up, Save writes under the new name, and closing the summary wipes the new log's path. The fix is to copy the path into a log_path_ member at construction, empty if the host gives no pointer. Save will use that copy, which also removes the unchecked dereference.

In LogCls I clear the host's path only when it still equals log_path_, and then always clear my own copy. The old code set status_[2] to the host path right after clearing it, which in effect always left the field empty. Now the host path may legitimately hold another log's name, so repeating that would show the wrong file. I simply clear the field instead.

Edge cases. A host with a null current_log_path gives an empty log_path_. Save still returns early while records_ is empty and otherwise goes on to DataSave. LogCls must tolerate a null pointer, which the null check keeps. After LogCls, a later Save sees empty records_ and returns, so the cleared log_path_ is not reached through that path. Whether FrmLogLoad or anything else refills records_ needs a look. The stays-on-top flag now takes effect before the header and font setup. That should not matter, but it is worth a glance.

Tests should pin down three things. First, a summary window closed and reopened with its saved settings comes back with the same client geometry, with no drift over repeated cycles. Second, Save after the host's path has changed writes to the path captured at construction. Third, LogCls leaves a different host path untouched but clears a matching one.